The exporter can only take rendered frames as packed RGB, three bytes per pixel. The stitching path reads its GL output back as RGBA, so every frame first has to be repacked to RGB on the CPU before it can be queued. The encoder should accept four-byte RGBA frames directly, ignoring alpha, so that this per-frame conversion goes away.

Today the encoder header declares only EncodeRGBFrame, and each slot holds an RGB buffer that the encoder thread feeds through m_fromRgb, an RGB24 to YUV420P scaler. The frame callback gets its pixels from a GL read-back, and that naturally yields RGBA. Forcing it down to RGB24 costs a full pass over every frame. I want a second entry point, EncodeRGBAFrame. Both entry points forward to one private QueueFrame that takes the bytes-per-pixel value. Each RgbSlot records that value, defaulting to 3, so EncodeSlot can pick the matching scaler. That means a second scaler, m_fromRgba, built next to m_fromRgb in SetupVideoEncoder, and setup fails if either one cannot be made.

A slot can now carry either format. So the slots should reserve width × height × 4 bytes up front rather than hold a fixed RGB-sized vector. The length check must use the given byte count per pixel, so a mismatched buffer is still rejected. The RGBA scaler also needs freeing wherever m_fromRgb is torn down, which I still need to check. A test should pin down a few things. An RGBA frame of the right size encodes the same as its RGB equivalent. A wrong length is refused. RGB and RGBA calls can be mixed in one export, since slots are reused.